The text recoders choose their fastest kernels at load for the stats scan and for UTF-16 and UCS-4 recoding. Latin-1 recoding is the exception: it always runs the compile-time baseline, and the Python layer calls that baseline directly. On a CPU with AVX-512, none of these kernels uses it. Latin-1 text should be recoded by a kernel chosen for the running CPU, just as UTF-16 and UCS-4 text are. All four kernels should use AVX-512 where the CPU supports it. Every runnable variant needs tests against the portable reference, because Latin-1 strings are common and the slow path leaves speed unused.

At present the load-time dispatch table, Kernels, carries three pointers: stats, to_utf16 and to_ucs4. kernels_for gives AVX2 versions of all three when the CPU has AVX2, and falls back to Sse2 otherwise. The avx512 case is marked "no variants of its own" and simply drops into the avx2 case. Latin-1 recoding never goes through this table. The Python-facing code calls transcode::Best::to_latin1 directly, so it is fixed at compile time to Sse2, Neon or Portable.

My plan is to add a to_latin1 slot to Kernels and a free function to_latin1 that forwards to the table chosen once at load, matching stats, to_utf16 and to_ucs4. I will declare four AVX-512 kernels: stats_avx512, to_latin1_avx512, to_utf16_avx512 and to_ucs4_avx512. The avx512 case then returns them when isa_available confirms AVX-512, and otherwise falls through to avx2. There is no AVX2 Latin-1 kernel, so that entry pairs the AVX2 kernels with Sse2::to_latin1. The avx2 case then falls through to sse2, which lets me drop the duplicated Sse2 return. Neon and Portable rows gain their own to_latin1. An alternative would be to add another compile-time Best for AVX-512, but the baseline has to run on any x86-64 CPU, so choosing at load is the only sound option. The header comment also needs updating, since it still says only stats, UTF-16 and UCS-4 have chosen variants.

The callers in the Python layer, piece_str, str_in_place and prepare_text, should switch from Best::to_latin1 to transcode::to_latin1. Those in piece_str and prepare_text recode in place, with the output written over the input buffer. A wide kernel must therefore never write beyond the characters it produces, or it would corrupt the UTF-8 that lies after them.

The tests should run to_latin1 from every runnable ISA's table, in place and into a separate buffer, and compare the results with the expected Latin-1 bytes. In place, the bytes after the returned length must still equal the original UTF-8. In the separate buffer, a sentinel tail must stay untouched. For stats, every ISA should agree on continuation as well as on max and high, because the new stats kernel could go wrong on that field too.